rs232term has no interactive mode in which it takes the user's terminal over. Typed keys are line-buffered and echoed by the terminal, and nothing gives a command key a chance. The wanted -i mode puts the terminal into raw input and shows a start line. On every way out, the user's terminal must come back as it was: a failure, an orderly stop, or a stop by signal. A failure message must be printed on the terminal in its normal state, not in raw mode.

Today, main opens the port and makes standard input nonblocking. Its bridge loop runs until a pass ends, and with -r come_back waits for a device that has gone. On the way out, give_back closes the port if it is open and restores standard input's flags. A failure is reported first, and a stop ends with the newline. Nothing touches the terminal's modes, so an interactive mode has nowhere to enter or leave raw input.

I am adding a console module. With -i, start_console puts the terminal in raw input mode and shows the start line. I call it right after the port's fd is taken, and only while the pass is still go_on. If it fails, the run fails through fail() with errno and the message "Can not put the terminal in raw input mode". The restore, give_back_terminal, goes at the head of give_back, so every exit after the open restores the terminal before the port closes. On failure I also call it before report(b), because the message should land on a cooked terminal. That means give_back_terminal runs twice on that path, so it has to be idempotent, and a harmless no-op without -i or when start_console never took the terminal. I still need to check that in console. Ending by signal comes after give_back, so the terminal is already restored by then.

The new Pass::quit from -i's q leaves the loop like stop, so it is not "failed" and still gets the newline. Tests should pin down a few things. The pty's settings after exit should match first_settings, on both quit and failure. The failure text should appear after the restore. A SIGTSTP stop, run as a job, should leave the terminal usable.